When another station confirms one of our detections through the MQTT exchange, the detection table records who confirmed it, but its verdict does not change. A single station that can only say its shaking was "unknown" stays at "unknown" even after stations kilometres away felt the same thing at matching times. That confirmation is exactly what tells an earthquake apart from a door or footsteps at one desk. So a confirmed "unknown" detection should become an earthquake in the table. A "local" one should stay local, since stations in one house can feel the same slam. What a station publishes should remain the verdict it reached alone.

Today DetectionExchange::confirm merges the confirming stations into own.confirmedBy. When they differ, it calls the table's update_ callback, which unions confirmedBy into the kept row. The verdict on that row is never touched. The exchange test in this file only checks confirmedBy on the Table rows, and it asserts that alpha published "earthquake", because detectionAt builds detections that are already earthquakes. Nothing exercises the case the exchange exists for: a station unsure on its own.

I am putting the rule in the coincidence header as verdictWhenConfirmed. Unknown becomes Earthquake, and anything else keeps its own verdict. That way the network benchmark and the exchange share one definition. I am applying it inside the update_ lambda to the kept row, not to `own`. The detection being published keeps the verdict the station came to alone, so peers never count another station's confirmation as independent evidence. The mapping is idempotent, so a second confirmation arriving later is harmless. Local stays Local on purpose, because a knock or hum was identified from the station's own record.

For the test, Table needs a verdict(start) accessor under its mutex, like confirmedBy. Alpha's own detection at t0 and beta's later one at t0 + 44 s are both set to Unknown. After settling, alpha's row at t0 should read Earthquake, since beta confirmed it. Beta's row at t0 + 44 s has no confirmers and should stay Unknown. That pins both directions of the rule.

The published-payload check needs care. The watcher takes the first message on alpha's detection topic, and that could be either of alpha's detections depending on broker timing. Alpha publishes two: its Unknown own one at t0, and presumably the t0 − 300 s one the test also checks stays unconfirmed, which likely comes from detectionAt and so is "earthquake". The assertion has to accept either "earthquake" or "unknown". It cannot reject the confirmed upgrade leaking into what gets published, since that would read "earthquake"; only seeing "unknown" shows there was none. Station name, rounded coordinates and pga_gal stay as they are checked now.